Animated pushes and pops in the navigation stack now slide the screens over 0.3 s. Screenshots taken by the test helper right after a push or pop would then catch a half-finished slide. Each picture should show the screen settled in its final place.

The test helper shot() currently creates the shot directory and saves w->grab() as a PNG straight away. That was fine while NavigationStack switched screens at once. With the new slide, an animated push leaves both screens moving for a while, and isAnimating() stays true until the slide ends. A grab taken then would show two screens partly on the page. I don't want every test to wait before each shot. So shot() itself waits. It collects every NavigationStack under the widget, including the widget itself if it is one, since findChildren skips the root. For each stack it uses waitFor until !isAnimating().

I considered calling finishSlide() instead. I'd rather let the slide run out on its own, because the tests also check that it does. The wait is inside EXPECT_TRUE with 2000 ms, so a slide that never ends fails the test instead of hanging it, and the picture is still saved. Tests such as nav-pushed should now show the detail screen at pageRect().